The find and replace windows have no way to search with regular expressions, and no way to match hiragana and katakana as the same text. Add both as checkable entries in each window's options menu. Each window should keep its own choice across runs and restarts.

Today the options menu of FindReplaceWindow has entries for sorting, merging book and sheet names, Excel linkage and top-most. None of them changes how the search text is matched. The window's option struct, m_opt, already carries per-window values such as Xls_Active. It probably also has S_Regex and S_Kana fields that are saved under F02_Info or F03_Info, but that needs checking. So the natural approach is to follow the OM_ExcelActive pattern. Each new entry is a QAction member with a click slot that flips the stored 0/1 value and syncs the checkmark. Form_Load sets the checkmark from the stored value. A separator keeps the two new entries apart from the merge items.

I also need to confirm that options() maps S_Regex and S_Kana to useRegex and foldKana, so that the run sees a toggle right away. The tests should check several things. Both entries start unchecked on first start and have the expected labels. The search and replace windows keep separate values, checked in the ini as "10" and "01". Both the checkmarks and the run options are restored after a reopen.